The shell's "fen" command prints a malformed line. The halfmove clock is written straight after the FEN text with no separator. At the start of a game the full-move number and the trailing newline are dropped. The command should print a complete, well-formed FEN that can be pasted back into setboard.

Today print_fen_line calls write_fen into a FEN_BUFFER_SIZE buffer and prints "\nfen: " plus the text. It then prints pos.fifty with a bare "%d", so unless write_fen happens to end in a space, the counter runs into the last field. The full-move number from full_move_of is printed only when game_ply > 0, and the newline is inside that same branch. At ply 0 the line therefore has no move number and no line ending, so the next prompt lands on the same line. The cause is that the FEN is built in two places with inconsistent rules. Part of it comes from write_fen and part is bolted on here.

Rather than patch the printf spacing, I want the command to delegate to one routine, print_fen_command, defined alongside the FEN code. That routine emits every field the same way every time. The local helper then goes away and dispatch calls the shared one. I still need to check whether write_fen already emits the clocks, so they are not duplicated. A test should check that "fen" on the initial position prints all six fields separated by single spaces and ends with a newline. It should also check that the output round-trips through setboard after a few moves.